The table-driven test that checks every co-occurrence refusal runs all its cases one after another inside a single test, but the user-defined weights editor keeps its state between runs. A case that changes the weights can leak into the cases after it, so a refusal could be shown, or missed, because of an earlier case rather than because of its own setup. Each case should start from the weights editor's defaults, just as it already starts from a fresh data grid and a fresh answer. The iteration strings the cases type into the answer should also be spelled out as explicit strings.

In `EveryRefusalShowsItsMessageAndSetsTheInterruptFlag` I loop over a table of `StopCase` entries. For each one I call `SetData(FixtureGrid())`, reset `answer = Answer{}`, apply the case's `setUp`, clear `Application->Hooks.Messages`, and then run. That resets the grid, the dialog answers and the message log, but not `CoOccurrenceUserDefined`. Its weights carry over from one run to the next. A case that touches them, or a run that leaves them changed, affects every case that follows in the same loop. The result then depends on the order of the table, and the loop is meant to test each refusal on its own.

I could split the table into separate tests, or build a new fixture for each case. Both would throw away the compact table the loop is designed around. The editor already knows how to return to a known state. So at the top of each iteration, next to the other resets, I call `CoOccurrenceUserDefined->SetDefaults()` and then `SetColumns()`. I think `SetColumns` is needed so the editor's columns match the grid that `SetData` has just installed, since the number of columns in the fixture can differ from the previous case's grid. I add a short comment saying that weights persist between runs, so the next reader knows why the editor is reset in the loop. Cases like "3000 degenerate matrices in a row" rely on a specific constraint setup. These are the ones I most want to be immune to leftovers from earlier cases.

While I am in this file I write the iteration values as `String("0")`, `String("many")`, `String("100001")`, `String("100000")` and `String("200")`. This covers the table and the two tests below it, `LimitsThemselvesAreAccepted` and `AbortLeavesThePreviousResults`. The value passed to `iterations` is then an explicit `String` and does not rely on an implicit conversion from a bare literal. The expected messages stay exactly as they are: "Iterations must be > 0." for zero and for a non-number, and "Iterations must be <= 100,000." for 100001.

What the test should pin down does not change. Every refusal shows its own message and sets the interrupt flag, and the limits themselves are still accepted. What improves is that each case now proves this from a clean editor state, so reordering the table or adding a case that changes weights cannot quietly change another case's outcome.